The decoder fuzz target is slow and explores too little. Each run writes the input twice to a temporary folder on disk, and most of every run goes into RLE-encoding the decoded picture, which belongs to the writer fuzzing, not the decoders. The host's archive chooser always answers entry 0, so no chooser answer other than 0 is ever tried. The check on a decoded picture is also loose. I want the target to avoid the disk, to reach other chooser answers, and to abort on any decoded picture whose header is malformed.

Today the target picks a file name from byte 0 and a signed entry from byte 1. It writes the remaining bytes to a per-process temporary folder, both under that name and as "ending.bin", and calls LoadGamePicture on the real path. When a picture comes back, it checks only that the info block has kDecoderInfoSize bytes and that bits has width times height bytes, and then runs EncodeRle8 on it. The FuzzHost's ChooseArchiveEntries always sets the entry to 0.

There are three costs. Two fopen/fwrite/fclose cycles per input add a lot of overhead, and they tie the target to a writable temp directory. The RLE encode is by far the largest share of run time, yet the writer target exercises the same encoder on its own, so keeping it here mostly slows decoding coverage. The constant chooser answer means the chooser never answers anything but entry 0. Whatever an archive does with another answer stays unexplored when byte 1 is 0.

I plan to keep the files in memory through a small fuzz-only store with Clear and Put, placed under "/game/". Every run clears it first so no file leaks from the previous input. Both the named file and "/game/ending.bin" get the same span, so the behaviour of sprite archives stays as it is. This relies on the file-reading layer consulting that store in fuzz builds. I still need to check how that hook is wired and make sure the build links it only into fuzz targets. Because the paths are now fixed POSIX strings and not whatever temp_directory_path returns, the host should state its path syntax, POSIX separators and UTF-8, through a Paths() override. That way path splitting does not depend on a platform default.

For the chooser, I want to avoid spending another byte and shifting the layout of existing corpus inputs. Byte 0 already selects the name by modulo over kNameCount, so its quotient can serve as the chooser's answer, and that number goes to FuzzHost's constructor. Existing corpus entries then keep their names and entries. A quotient of 0 gives the old behaviour. Byte 1 keeps its signed meaning, where 0 means "ask the chooser".

In place of the encode, I'll tighten the invariants any decoder output must satisfy. The info size and pixel count must match, BitCount must be 8, width and height must be non-negative, and width must be a multiple of 4. I believe the decoders produce 8-bit pictures with widths padded to a multiple of 4, and I should confirm this against each decoder before I assert it, or the fuzzer will report false crashes. An empty picture stays legal, because a header of 0 cells yields width or height 0. I'll note that in a comment so no one later adds a non-zero check.

The header comment needs rewriting so it explains the new byte meanings and says why encoding moved to the writer target. The unistd, cstdio and filesystem includes and the export/rle.h dependency go. To verify, I'd replay the existing corpus and expect no new aborts. I'd also confirm that an input whose byte 0 is at least kNameCount reaches the chooser with a nonzero answer, and that nothing is written to disk during a run.